Several lines in the Linux file system test file run past the column limit our formatting rules allow, so the file no longer passes a formatting check and is awkward to read side by side. The culprits are a long explanatory comment on the existence-check cases, a long helper call in the process-scanning test, the padded fake memory-map lines, and the GBK conversion table with trailing comments. Please bring these lines within the limit without changing what any test checks, so the file is clean under the formatter and the tests keep exercising the same behaviour.

The file is a test suite, so I want every edit here to be purely about layout. Four spots exceed the column limit. The trailing comment on the path member of ExistenceCase describes the fixture as living below the temporary folder, the initialisation of app in the process-scanning test puts the call to the process lambda with its full status string on one line, the fake maps content pads the gap between inode and path with a long run of spaces, and the GBK table in FileNameFromAnsiConvertsGbkToUtf8 carries trailing comments after long byte-string pairs.

For the ExistenceCase comment, the simplest fix is tightening the wording. "Below a folder holding Sub/, Sub../, f.txt and link -> Sub" still says everything the reader needs, namely which entries exist next to each other, and whether that folder is the temporary one is clear from how the cases are used, so I drop that phrase rather than wrapping a trailing comment across lines.

The app assignment just needs a break after the opening parenthesis of process so the pid, status text and working folder sit on the continuation line. The arguments and the string contents stay identical, so the Umask and the four Uid fields the scanner reads are unchanged.

The maps string is the one place where formatting touches test data, so I have to be careful. The whitespace between the inode column and the pathname is part of the input the scanner parses. I can shorten the padding, but I must keep it as more than one space, because real /proc maps files pad that column and the parser probably has to skip a run of blanks before taking the rest of the line as the path. That matters most for the entry whose path is "/home/u/My Files/a b.so": it contains spaces itself, so the test must still show that only the leading run is skipped and inner spaces are kept. The line ending in "0 " with no path, the "[heap]" and "[vdso]" pseudo-entries, and "/dev/zero (deleted)" all stay as they are apart from the shorter padding, so the edge cases they cover (anonymous mappings, bracketed names, deleted files) are still exercised. I keep the padding consistent across lines so the block still reads as aligned columns.

For the GBK table, the comments naming each entry move onto their own line above the pair they describe. That keeps each byte-string pair on one line within the limit and keeps the human-readable label next to its data. The escape sequences themselves are not touched; in particular the split literal in the third entry, where a hex escape is followed by a separate "B" literal so the letter is not swallowed into the escape, must remain split exactly as it is.

Nothing outside this file should need to change, since no behaviour moves. What the tests pin down stays the same: the existence cases, the scanner's handling of working folders, open descriptors and mapped files, including paths with spaces and the variable whitespace before them, and GBK names converting to UTF-8 while non-GBK input is kept. After the edit I would run the formatter check and the suite to confirm the file is within the limit and every test still passes.